The packet sniffer tab silently skips its splitter setup if `splitterPacketListAndDetails` is ever missing. Because of the null check, a renamed or removed widget in the form goes unnoticed. The setup should assume the widget exists and fail loudly if it does not, so mistakes surface immediately.

Right now the constructor wraps the splitter setup in `if (QSplitter* splitter = ui->splitterPacketListAndDetails)`. `ui->splitterPacketListAndDetails` is a generated member of the form class, so it is always present once the UI is set up. That makes the guard dead weight. It also carries a real cost. If the form changes so the member no longer names the intended splitter, the null branch simply skips the `splitterMoved` connection, the stretch factors, and the initial sizing that collapses the details pane. The tab would then quietly misbehave.

I'll take the pointer directly and run the same calls unconditionally, keeping the stretch factors at 1 and the `setSizes({splitter->height(), 0})` call that hides details until a packet is selected. I'm not adding an assert, because the uic member is guaranteed by the form. The bandwidth monitor tab gets the same treatment, dropping its `qobject_cast` on the graphs group box layout in favour of the named `horizontalLayout_23`. Any test should confirm the details pane starts collapsed and that `onSplitterMoved` still fires.